The test fixture for download runs has three ways to read back shown message boxes. Two of them, Offers and Notes, are thin aliases over BoxesOf. Tests should read boxes through one helper, with notes as the default, so the fixture stays small and consistent.

Right now BoxesOf(type, part) filters the MessageBox UI events by value and returns their text, or some other CUiEvent member. Offers() is just BoxesOf(RESTORE_OFFER_BOX). Notes(part) is BoxesOf(MB_ICONINFORMATION | MB_OK, part). These wrappers add names without adding behaviour. A reader has to check each one to learn which box type it filters on. I'll make the information box the default type for BoxesOf and update its comment to say so. Then I'll drop both wrappers.

Call sites in the test file need rewriting. Notes() becomes BoxesOf(). Notes(&CUiEvent::detail) becomes BoxesOf(MB_ICONINFORMATION | MB_OK, &CUiEvent::detail), because the part parameter comes after type. Offers() becomes BoxesOf(RESTORE_OFFER_BOX). The filtering logic itself doesn't change, so existing expectations carry over as they are. The build and the current tests passing is the check I need. Other callers of the removed helpers probably exist elsewhere and still need a look.